On the pure red used for warnings, in indicator boxes and grid rows, the text today can come out dark grey or some dark designed colour that only just clears the minimum contrast. The result is hard to read. On mid-tone backgrounds like that, the text should be whichever of black or white reads best, whatever colour the design asked for. On other backgrounds the designed text colour should still be kept wherever it reads.

Today TextoParaFondo tries three colours in order. It keeps the wanted colour if its Contraste against the background reaches ContrasteMinimo. Failing that it tries the dark grey 0x1E1E1E. Only as a last resort does it pick between black and white. On a mid-tone like the warning red, even black barely reads, so a designed dark colour or the grey can pass the minimum and win. That is the problem. Raising ContrasteMinimo would be the wrong fix, because it would throw away designed colours on light backgrounds where they read fine. Instead I compute the best of black and white first. If even that one falls below a generous threshold, which I set at 7.0, the background is mid-tone and I return that best colour at once. Otherwise the existing order runs as before, and its final fallback returns the same precomputed colour.

TextoLegibleSobre and the grid's cell colouring probably go through this function, so they should pick up the change without edits, but I still need to check. A test should cover several things. On ColorRojo, every wanted colour, including an invalid one and white, must give black. A palette and a grid cell painted red must end up with black text. Yellow and aqua must still keep the designed 0x800000 and 0x1E1E1E.